The expected appearance of the window is written out by hand in several test suites. The Qt form tests, the event tests, the classification tests and the Win32 tests each keep their own copies of the title, client size, font, control rectangles and colours, captions, the twenty amino-acid rows, the cleared indicator state, the lesson text and the screen-reader names. They can drift apart without anyone noticing. I want one shared description of the expected form that every suite checks against, so a single correction reaches every implementation and all of them are judged by the same facts.

Today the form test hardcodes almost everything. It checks the title string and a 461 by 351 size, "Times New Roman" at 12 points and 16 pixels, and a data table of twelve controls with literal rectangles and three literal colours. Each caption gets its own QCOMPARE. Row data comes from ExpectedTable in expected_table.h, and the cleared state from ClearChecks and NoOption. The lesson text is tested by counting 34 CRLFs and spot-checking a few lines. The accessibility test hardcodes row 12, "Аргинин", "Аминокиселини" and "Обяснение". The other suites repeat parts of this, and the Win32 test also pulls in form_strings.h. So the same facts live in several places, some of them only half-shared.

I want one structured description that every suite reads: an expected::Form with title, client size, font family, points, weight and pixels, per-control name, rect, optional colour, text and accessible name, the rows, the cleared state, the lesson lines and their line ending. Strings come in as UTF-8 std::string, so I need a small fromJson helper to turn them into QString. I also need colourOf, which gives an invalid QColor when a control has no colour; that keeps the existing rule that an invalid colour means the toolkit's own. The tempting shortcut is to keep ExpectedTable and add more constants beside it. That still leaves each toolkit's tests owning their own copy of the geometry and captions, which is the drift I am trying to stop.

Several checks become loops over the shared data. The geometry-and-colour data rows are built from controls, with each control's name as the row tag, so that needs c_str. Captions loop over controls that have non-empty text. Each one has to resolve to a QLabel or a QAbstractButton, and anything else fails loudly. The alignment check on Label1 stays as it is. The readability test looks up each band colour by objectName through a control lookup on the form. The font weight compares int(font.weight()) with the stored number, which only works because Qt 6 weights follow the CSS scale; I'll note that in a comment.

The lesson test changes shape. Instead of a count of 34 and a few spot checks, it splits explanatoryText on the stored line ending and requires an empty piece after the last break. It then compares the whole list of lines against the expected lesson lines, and finally the whole text against lessonText(). That pins every line, the ending used between lines and nothing trailing. The on-screen check uses the lesson's line count in place of 34. The accessibility test still selects row 12, but derives the expected checks from that row's check string and its option from the row. The list and text names come from the controls List1_0 and Text1_0. In the icon test, the colorCount check is probably redundant next to the Indexed8 format check, so it can go.

Elsewhere, the Win32 suite needs a way to map an expected control name like "Check1_2" to the right HWND, and a local NoOption now that form_strings.h is gone. Its click test should also assert the list count before looping. The classification test should check that the row count matches AminoAcidTable::rowCount, so a shorter description cannot silently skip rows. It also takes row 0's checks and option where "010" and 3 used to be, and uses the cleared state in the bad-codes and no-selection cases. The event tests get an expectedFor that returns the cleared state when no row is selected.

Edge cases to keep in mind are the ones the loops depend on. The row count must be checked before indexing, not assumed to be 20. Controls without text or colour are skipped or mapped to an invalid colour, not compared against empty values. The row names are Cyrillic, so they must stay UTF-8 right through to the data-row tags and trace messages.